When a text-mode dialog is hidden so that another program can run (the installer, for example), the terminal stays in the raw mode the dialog set up. That program then sees a terminal with echo, line editing and Ctrl-C handling turned off. On top of that, the hidden dialog keeps polling the terminal and swallows keystrokes that belong to the other program. A hidden dialog should give the terminal back with the user's own settings and stop reading keys. Raw input should come back when the dialog is shown again or when a message box or path prompt needs it.

Today `Terminal::open` saves the user's termios into `saved_`, builds a raw copy (Ctrl-C arrives as a key, VMIN 1, VTIME 0), applies it right away, and sets `users_` to 1. Nothing switches it back until `close` drops the last user and restores `saved_`. `TextWindow::show(false)` only flips `visible_` and touches no terminal state. The run loop in the text window always puts the terminal fd into its poll set whenever `has_terminal_` is true. So while the dialog is hidden but still open, the terminal stays raw and the loop keeps consuming input. A child program run in that gap inherits a terminal it does not expect and loses keystrokes to us.

My fix is to pull the raw-mode setup out of `open` into a `set_raw(bool)` method. With false it restores `saved_`; with true it applies the raw copy. A `raw_` flag records which one is in force, and `is_raw()` exposes it. `open` still ends up raw, so current callers see no difference. Inside the `invoker_.invoke` block in `TextWindow::show`, after `visible_` changes, I call `set_raw(visible)` under `TerminalLock()`, and only when `has_terminal_` is set. The poll in the run loop gets the terminal fd only when `visible_` is also true; otherwise it gets -1, which poll ignores. I prefer this to closing and reopening the terminal on each hide. Closing works through the `users_` count, and a message box or path prompt may be holding it too, so a reopen would either do nothing or fight over `saved_`. Toggling the mode keeps ownership where it is.

Message boxes and the path prompt in `PosixDialogs` can run while the owning dialog is hidden, and then the terminal is cooked. So those paths record `is_raw()`, force raw around `RunBox` and `RunPathPrompt`, and put back the previous mode before `LeaveScreen` and `close`. When the box was the only user, `close` restores `saved_` anyway. When it shares the terminal with a hidden dialog, the terminal goes back to cooked, as it should. `set_raw` returns early if `fd_` is negative, so a failed open is harmless.

Tests should check four things. Hiding a dialog restores the saved termios: echo and ICANON are back, and VINTR works again. Showing it again reapplies raw mode. A hidden dialog leaves bytes written to the terminal unread. A message box opened over a hidden dialog reads keys in raw mode and leaves the terminal cooked afterwards.